The even-odd test for whether a page point lies in a face's material, holes excluded, exists as two separate private copies: one in the cut-through check and one in the annotation layout. Both should rely on one shared, declared test in the projection code, so they cannot drift apart.

Today `holds` in the cut-through code and `inside_face` in the annotation layout both run the same crossing-number loop over every ring of a face. It toggles on each edge the point's horizontal ray crosses, so a point inside the outer ring and outside its holes comes out inside. The two copies differ only in argument order, in taking a face or its rings, and in which endpoint they call a or b. Those are equivalent forms, since swapping the endpoints leaves both the straddle test and the interpolated x unchanged. Keeping two copies invites a fix to one being missed in the other.

I'll put `in_material(rings, p)` in the projection module next to `outline_runs`, taking the rings rather than a `Face2`. The annotation side only has rings in hand. I'll also declare it in the header with the doc comment. Then `both_sides`, `quad_on_face`, `quad_meets_face` and the grid sampling in `layout_annotations` call it, and both old helpers go away. Edge cases stay as they were: a point exactly on a vertex follows the half-open `>` comparison. A test should pin down a point in a hole, a point in the material, and one outside.